The floor-guard test fails after a source file under src/ is renamed or removed. The build's dependency log still holds a record for the stale object, and the test treats it as part of this build. The test should judge only objects whose sources still exist, so that it stops failing without cause after ordinary refactors.

The test reads the table of floors, then takes the list of compiles from ParseDeps over NinjaDeps of the build directory and checks each one. Ninja's deps log keeps entries for objects it once built, even after their source is gone. A rename therefore leaves a record that points at a missing file, and the guard reports on a compile this build never did. Cleaning the build directory would hide the problem, but the test should not depend on that.

I make compiles mutable and drop any entry whose source no longer exists. The source path comes from the object name. I take the text after ".dir/src/" and cut it at the last dot, because "x.cpp.o" is the object of "x.cpp". Then I check whether that path exists under SourceRoot. Objects without that marker are kept, since I can't map them to a source. A test should pin down that a deleted source's leftover record no longer fails the guard, and that live sources are still checked.